The emulated Cortex-M3 still handles core exceptions through the Unicorn emulation library. It decodes the library's interrupt numbers, reads PRIMASK and APSR through library register calls, and catches exceptions thrown inside the library's callback. Everything else is moving to the project's own Thumb interpreter, so exception handling needs to follow. It should run on what the interpreter reports when it stops. Exception entry, return, tail-chaining, SVC, breakpoints, faults and lockup must behave as they do now. The core state the interpreter relies on, such as IPSR and the exclusive monitor, must stay correct across entry and return.

Today Unicorn calls the static `onInterrupt`, which forwards to `interrupt(intno)` and stores any thrown exception in `pending_` before requesting a stop. `interrupt` reads the PC, syncs, and switches on Unicorn's own numbers. A prefetch abort at or above `kExcReturnRange` is treated as an exception return, with the Thumb bit put back. Any other prefetch abort becomes a fetch bus fault. Undefined and data aborts become usage and bus faults, a supervisor call enters `kSvCall`, and a breakpoint goes to `breakpointInstruction`. Anything else is reported as "core exception N the board does not model". The EXC_RETURN detection is really a trick: the library faults on fetching from that range, and the code infers the return from that fault.

The interpreter can say directly why it stopped, so I replace the hook with `interpreterExit`, which takes the interpreter's exit kind. An exception return gets its value from `cpu_->excReturn()`, so there is no need to guess from a faulting fetch address. SVC and breakpoint use `cpu_->pc()`. A fault takes the message, PC and optional address from `faultInfo()`. Since the interpreter is our own C++ code, there are no C frames to shield, and the try/catch wrapper goes away. The old default message for unmodelled exception numbers has nothing to map to. Any other exit kind is presumably a normal stop, such as reaching the count limit, so it just returns without setting a fault. The fault wording now lives in the interpreter. I should check that it keeps the old texts, such as "bus fault: write to flash", because users and tests read them.

Register access moves the same way. `takeExceptions` and `enterException` read `cpu_->primask` and `cpu_->apsr()` instead of calling `uc_reg_read`. In `takeExceptions` I drop the `itLeft_ = 0` reset. The loop already steps until `inItBlock()` is false, and the IT state now probably lives in the interpreter, so the shadow counter goes away. I need to confirm that `inItBlock` reads the interpreter's state.

The interpreter keeps state that Unicorn used to derive for itself. After the frame is pushed or popped, IPSR must match the exception now running, and the local exclusive monitor must be cleared; the architecture clears it on both entry and return. I put both into one helper, `afterExceptionChange`, and call it at the end of `enterException` and after PC is restored in `returnFromException`. When a return tail-chains straight into `enterException`, the helper runs twice. That is harmless, because the second call sets the final IPSR.

The wait-loop detection also depends on the interpreter knowing which stores below SP count as no change. I add `updateQuietStack`, which sets `quietFrom`/`quietTo` from `stackBottom`, `deadStackTop_` and `liveStackFrom_`. It must run wherever those inputs change. That means when a first-level entry sets `liveStackFrom_ = sp`, and when a return to depth zero resets it to all ones, which needs braces around that statement. The loop watcher also calls it whenever `deadStackTop_` moves. The MMIO bridge loses its Unicorn window callbacks and `countStoppedInstruction`, and it reports faults at `cpu_->pc()`. The memory map becomes an interpreter memory description.

Tests should pin down several things:
- SVC stacks the eight-word frame 8-byte aligned and returns correctly.
- A BX to EXC_RETURN unstacks the frame and tail-chains into a pending interrupt.
- An undefined instruction reports a fault with no address, and a flash write reports one with the address.
- BKPT still reaches `breakpointInstruction`.
- PRIMASK set keeps an interrupt pending.
- An LDREX before an exception makes the STREX after the return fail.
- IPSR reads the handler's number inside the handler.
- A wait loop inside a handler that writes below its own SP is still seen as a wait, while writes into the interrupted frame still count as changes.